When a name import starts while another sliced run is still busy, the import dialog shows nothing: the counts and progress bar just sit there and the user cannot tell whether it hung. The import should say that it is waiting for the other run to finish.

ImportNames builds its start counts and hands the lines to the sliced runner, most likely RunInSlices, along with the progress notice and a lambda. That lambda builds the abort message: the reason, how many lines were saved, and that the user must import again. The runner probably already knows how to hold back while another run is active. ImportNames has no way to pass a "we are waiting" notice through, so the dialog cannot show it. I will add a third callback parameter and forward it as the runner's last argument. In the header it defaults to an empty function, so other callers keep compiling and behave as before.

In TfrmNameImport::btnImportClick I will pass a lambda that calls progress.Waiting with WaitingForOtherRunText. That constant probably lives in SlicedRun.h, which the dialog therefore has to include. I still need to confirm that the runner treats an empty callback as "no notice" and does not call it. A test should cover three things. The waiting notice fires when another run is active, before any progress. The default empty callback changes nothing. The abort message and the saved count stay as they are.